The RTF reader currently keeps text marked hidden with \v and pours it into the body as if it were normal visible text. Readers then see content the author chose to hide. Hidden text should be left out of the extracted text. Plain visible text on either side of it must still come through.

Right now the reader does not know the \v control word. It is probably dropped as unknown, so hidden runs reach appendLatin1 and appendText and are added to m_run like any body text. The fix is a per-group flag in the group state, next to uc and starred. That way closing a group with } restores visibility. \v or \v1 turns the flag on and \v0 turns it off. \plain also clears it, because \plain resets the character properties. The body branches of both append paths then skip hidden text. Other destinations, such as the font table, still collect their text.

The flag belongs in the group state, not in CharProps. Hidden text is never emitted, so it is a read decision rather than a formatting property that gets carried into output. The test should cover several cases. A hidden group is dropped and the text after it still reads. A bare \v lasts until \v0. \plain ends hidden text too. For a{\v hidden}b\v c\v0 d\v e\plain f, the body should come out as "abdf".